The Tweets table only shows its documented columns. Users who study threads and spread need more per post: the conversation it belongs to, the post and user it replies to, the post it quotes or reposts, and its reply, repost, quote and like counts. This should be an optional setting. Turned on, the columns should appear for both v1.1 and v2 captures. Turned off, the table should look and save as it does today.

Right now FillTweet reads only the documented fields. The last thing it does is set Retweeted from the last retweet_count in the entry. The record has nowhere to hold anything more. I mean to give Record a string, Extra, which holds the cells already joined, each one ending in a TAB. Keeping it as one string means the table side can append the cells with no per-field plumbing, and records stay as they are when the option is off, since Extra is left empty. A static ExtraCells builds that string, and FillTweet calls it only when m_extraFields is set. Where each value is found in the JSON matters. The post's own fields come before any nested user, reposted post or quoted post, so GetElementWithinObject returns the post's own id fields. The counts close the post after every nested object, so each count needs GetLastElementInObject, the same way retweet_count is already read.

An id given as null should be an empty cell, and control characters have to be blanked so a value cannot break the TAB layout. v1.1 gives the reposted id inside a nested retweeted_status. I find that child with ChildNamed and read its id_str. When it isn't there I fall back to retweeted_status_id_str, which the v2 translator writes after the post's other fields when its own setting is on. The header count on the table side has to match the nine cells built here. Tests should cover null ids, a v1.1 repost compared with a v2 repost, and counts picked from the outer post and not from a nested one.